Both camera backends, the simulator and gphoto2, fill the device-info and directory-item-info records on their own. Each zeroes the record, copies the texts and sets the fields separately, so the copies can drift apart. Both backends should fill these records identically: zeroed, texts cut to fit and terminated, and the same picture format.

Today SimCamSDK and GPhotoCamSDK each zero a CamDeviceInfo or CamDirectoryItemInfo with memset and then fill it. Each also keeps its own private copyText helper in an anonymous namespace. The gphoto2 item path doesn't even use that helper. It does its own min and memcpy on szFileName and relies on the earlier memset for the terminator. It writes 0x3801 bare, where the simulator comments it as EXIF/JPEG. The records are the same boundary in every backend, so the code belongs in the shared base class CamSDKBase. A copy per backend leaves the same drift in place.

I'll add two static helpers to CamSDKBase, one for each record. They take the source values, not backend objects, and a single copyText moves into the base's .cpp. The gphoto2 sub-type of 1 becomes an argument, so each backend keeps its own value. The header needs <string>. Both backends call the helpers, and the local copies of copyText go. The gphoto2 item file probably no longer needs <cstring>. A test should check that long names are cut to the field size minus one and terminated, that fields not set stay zero, and that the format is 0x3801.